The network drive flows still show hard-coded English text, even when the application runs in another dialog language. This covers the progress popup while connecting or disconnecting, its window title and Cancel button, the disconnect error caption and message, and the error reasons listed after a failed connect or a failed restore of mapped drives at startup. Users working in a non-English language get a mix of translated and English text. All of these strings should follow the chosen dialog language. Error reasons should be readable localized messages, and any specific detail the system supplies should be kept.

Right now NetworkDriveCommands builds its user-facing strings inline. showProgress gets "Connecting to " + path + " ..." or "Disconnecting " + drive + ": ...". It creates a QProgressDialog with a literal "Cancel" and titles it "Network Drive". The disconnect failure path shows a fixed English caption and body. Every error path, whether connected, DisconnectNetworkDrive or restoreAtStart, adds platform::networkResultText(result) to the message. That function lives in the platform layer and has no knowledge of the dialog language, so the messages come out in English no matter what the user has chosen.

For the fixed texts I'll use dialogText from LanguageTables, with keys like netConnecting, netDisconnecting, netDisconnectErrorCaption, netDisconnectError and netProgressTitle. Anything that contains a variable part becomes a format string with %1 and .arg, except the disconnect error, which still appends the reason to its text. Gluing fragments together breaks word order in other languages, so the placeholder approach is better. For Cancel I'll pass an empty QString into the constructor and then call setCancelButtonText with QProgressDialog::tr("Cancel"). That way the label goes through Qt's translation context and is not a literal. I still need to check whether an empty cancel text at construction time, followed by setting the text, brings the button back as I expect.

For error reasons I don't want to localize inside the platform layer. I'll add networkResultMessage in ShellUtils. It maps the known platform result codes (bad path, bad name, already assigned, bad device, extended, no network, cancelled, logon failure, not connected, open files) to dialogText keys. If the code is netExtendedError and result.detail is not empty, it returns the detail, because that is the provider's own specific message and is more useful than a generic one. Codes that are not in the map fall back to platform::networkErrorText, so nothing becomes blank. ConnectNetDrive only has a bare code, so it builds a NetworkResult from that code and calls the same helper. Its caption and prefix stay English there for now, and that still needs attention later.

The connectErrorCaption and connectErrorText used in connected and restoreAtStart are defined elsewhere in this file. I should check whether they are already localized; if not, they need the same treatment. The same job also covers other files: TNetDisconnectDlg (title, column headers, Connected/Not connected), TNetCredentialsDlg (title, prompt, field labels), the file-operation progress dialog, and the properties dialog. Every new key has to exist in each language table, or dialogText will probably return an empty or fallback string.

For tests, I'd switch the dialog language and check that the NetProgress dialog's title and label use the localized formats with the path or drive letter filled in. I'd also check networkResultMessage: each mapped code returns its table text, netExtendedError with a detail returns the detail unchanged, netExtendedError without a detail returns the netErrExtended text, and an unmapped code falls back to the platform text.